Some ribbon layout code and its tests do not match the project's automatic formatter's output. Long assignments and initializer lists are wrapped differently from how the formatter breaks them. I want these files brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is layout only, with no behaviour change. In LayoutRibbonGroup, the collapsedButton assignment breaks before the equals sign and keeps the whole RECT on one continuation line. The Small-look width expression sits on one line that runs past the column limit. The formatter wants the opposite in each case. It keeps "collapsedButton = RECT {" on the first line and wraps the last member, the GroupHeight() minus padding, onto the next. It breaks the long width sum after "width", so the sum starts with an equals sign on the continuation line. The values stay exactly the same: the same padding, width and arrow terms.

The test files need the same treatment. The formatter packs the fit-test row initializers several to a line. It moves the metrics rows initializer to a continuation after "rows[]". I should check that the trailing comments still sit next to the rows they describe. No new test is needed, because the existing tests should pass unchanged and the format check is what confirms the result.